The benchmark program has no measurement for the world table: how many rounds each core can verify, and how long a GET to it takes. It should be runnable by name like the other benchmarks, so regressions in world throughput and latency appear in the bench table.

Today main first gives RunBenchProbe a chance to handle argv. After that it registers each benchmark through part(name, fn). The registered names are startup, memory, round, sprites, engine, pacing, raster and replay. The results go into a BenchTable, which FormatBenchTable turns into text. That text is printed to stdout and, when argc > 1, also written to the file named in argv[1]. Further arguments pick which benchmarks run, so a new measurement needs both a function and a name. The shared header will declare BenchWorld(BenchTable&) next to the other bench functions, with the note "world table: rounds verified per core, GET latency". Its body lives in another file, which I still need to check.

In this file I register it as part("world", BenchWorld) after replay, keeping the order the comment above main lists. I also add "world" to that comment. I do not change the selection logic. That way "world" goes through the same name filter as the rest, rather than getting a special flag. A test should pin down that naming "world" runs only it and adds its rows to the table, and that leaving it out skips it.